The viewer opens only one .box file at a time and steps through its folder, so a whole DVD collection cannot be browsed. I want to pass a folder instead: list every box file below it, searchable and sortable, open one with Enter, and have paging follow that list. The usage text must describe this.

Today the usage text knows only "quorvel FILE.box" and the log options. The viewer dialog takes its path from the command line, and Ctrl+PgDown/Ctrl+PgUp call NeighbourBoxFile, which sorts the names of the file's own folder with a collator that is numeric and case-insensitive. A folder argument therefore has nowhere to go. The collection window is new work elsewhere, so the help text has to gain a "quorvel FOLDER" line and a short paragraph: every box file below the folder, one row each, search as you type, sort by any column, Enter opens the viewer, and paging follows the window's rows rather than the folder.

I keep the wording close to what the viewer does. It gets a start path and a step hook, so paging follows the rows, and dropping a folder or using "Sammlung öffnen..." in its menus opens the collection. The collator setup moves into ListCollator, probably so the list sorts names the same way. A test could check that the usage text names both forms.